The test that checks a changed SPLAN.004 template is re-validated before a group matchday uses German local names (datei, vorher, schreiben, zeit) for the file path, the earlier timestamp, the write helper and its time parameter. The surrounding test code names things in English, so this test reads inconsistently and is harder for non-German readers to follow. Rename these helpers to English so the test matches the rest of the file. The test's behaviour, file contents, timestamps and expected messages must stay exactly the same.

The test ChangedOnDiskBeforeAGroupMatchdayIsCheckedAgain builds a scratch folder with a splan subdirectory. It defines the path to SPLAN.004 as datei, a timestamp one hour in the past as vorher, and a lambda schreiben that writes bytes to that file in binary and then sets its last write time. It writes a valid group template and loads it twice through cpokal::vorlageLaden. It then writes a variant that is fine for a league but wrong for the groups, with its time moved one minute later, and expects the German error about key 1 in line 2. Last, it restores the good content with the original time and expects the three lines back.

I only rename locals: datei becomes file, vorher becomes before, schreiben becomes write, and zeit becomes time. The lambda captures by reference, so it keeps seeing the renamed path. Nothing else changes. I leave zeilen alone, since it pairs with the German-named API vorlageLaden. I also leave the error strings alone, because they are the real user-facing output and the assertions compare them exactly. One thing to watch is that a local lambda called write, and a lambda parameter called time, shadow the global ::write and ::time that the system headers may declare. Inside this scope only the lambda is called, and time is only used as the argument to fs::last_write_time, so name lookup finds the locals. It should still compile cleanly, but I will check that the build raises no shadowing warnings that are treated as errors.

No new test is needed. The existing assertions already pin the behaviour, and the test should pass unchanged after the rename.